When the catalogue document is replaced, by starting a new catalogue or loading another file, anything still tied to the previous one cannot tell that it is gone. Late results meant for the old catalogue should be recognisable as stale rather than applied to the new one.

New and Load both swap out the whole catalogue. New clears the groups through SetGroups and takes an untitled file name. Load reads the file first and only then replaces FGroups, the file name and FOnDisk. Nothing marks the swap itself, though. Holders of the old document can only compare file names or contents, and those can match by chance, for example after reloading the same path or making a second untitled catalogue in the same folder. I want a plain counter, FGeneration, that goes up on every replacement. Code that captures it can then compare one number. That is cheaper and more reliable than a content check.

In New I increment before SetGroups, so any notification from SetGroups or SetFileName already reports the new generation. In Load I increment only after ReadDataFile succeeds. That way a file that cannot be read leaves both the document and its generation as they were, which keeps the read-first promise. The consumers probably still need to capture and check the counter, and that is worth a look elsewhere. A test should cover three things: a result captured before New or Load is rejected afterwards, a failed Load keeps it valid, and loading the same path again still counts as a new generation.